Every benchmark main repeats the same chain of settings for hand-timed runs: manual time, one iteration, a repetition count, aggregates only, a p99 statistic and a time unit. The copies can drift apart. The start-up benchmark should be configured from the same single source as the others, keeping its 20 repetitions and millisecond unit.

Right now `main` registers `BM_StartUp` with `UseManualTime`, `Iterations(1)`, `Repetitions(20)`, `ReportAggregatesOnly(true)`, a "p99" statistic from `bench::Percentile99`, and `kMillisecond`. The window, dialog and click benchmarks repeat the same chain, mostly in microseconds. I am moving the chain into one helper in a new `timed.h`. It takes the registered benchmark, the repetition count and a unit that defaults to microseconds, and the `Percentile99` declaration moves with it out of `bench_support.h`. Here I pass 20 and `kMillisecond` explicitly, so the settings stay the same.

I am not switching this `main` to the shared window runner. That runner builds a `QApplication` up front, and this one only sets `QT_QPA_PLATFORM` before `benchmark::Initialize`. That probably matters because start-up itself is what gets measured. Once the declaration moves, I still need to check whether this file needs `bench_support.h` and where `Percentile99` is defined. A run should still report 20 repetitions in milliseconds with mean, median, stddev and p99.